When several builders run in parallel, the words speak in whatever order their threads reach the speech engine. The engine carries a little state from one text to the next, so the output can differ from a single-builder run. Multi-builder runs should produce byte-identical files and the same messages as one builder.

PipelineCore already orders prompts through atTurn, and a speech lock passed in from g_ guards the engine. That lock only keeps calls from overlapping. It does not decide which word speaks first. Because the engine keeps state between texts, the order of speaking changes the audio. I'll add a per-word ordering to WordChannel. awaitSpeech(index) blocks until every earlier word has called speechDone, and speechDone advances speaker_ to index + 1, using max so the count never goes backwards. Both return at once in inline mode. A stopped run lets everyone through, so release() must notify changed_, and it already does. I'm keeping this separate from atTurn because atTurn is about user prompts and would serialize far more than the speaking.

The hard edge case is a word that fails or is cancelled before it speaks. It must still call speechDone, or every later word hangs. So Assembly calls finishSpeech after the last source step and in both catch paths, guarded so it fires only once. Every text goes through Assembly::speak, so the wait lives there. MakeWavContext gets two optional callbacks, and the existing test initializers need the extra empty fields. The test should compare two in-process builders against one builder using the lame program, byte for byte and message for message. Each run goes in a forked child so both start from the same engine state.